Right now only an index item or a set of lines can become a mail record. A mail record held as one block of text cannot be turned into fields, so callers have to split it themselves and handle line endings on their own. Add a shared way to read a mail record from a whole text block, splitting it the way the store does. Separately, the "NO CC" placeholder should be written in a single place instead of repeating the bare string.

The store file already turns a vector of lines into a MailRecord through MailRecordOf, and turns an IndexItem into one by way of textsOf. In the other CLI code, inbound used to carry its own IndexRecords reader and a hand-written prefix check, and the export code picked fields out by line index and parsed them itself. That work is moving into the store. A caller that has a record as one string still has no way in. I plan to add ParseMailRecord. It splits the text on '\n', removes any trailing '\r' from each line, stops once kMailRecordLines lines have been read, and then hands the lines to MailRecordOf. That keeps all field mapping in one place instead of writing a second parser.

Some edge cases need care. The final line may have no '\n'. Empty text gives no lines at all. A text may have fewer lines than a full record, which leaves it to lineAt to handle the missing ones. In the Cc slot rule, the literal "NO CC" should become kNoCcLine, which probably lives in the layout header. Tests should cover CRLF input, a record with no trailing newline, and lines past kMailRecordLines being ignored.